Exporting the result grid to a file (HTML, text, Excel, CSV, XML) gives no sign of progress, and there is no way to stop it once it starts. On a large result list this can take a long time. The export should report how many rows it has written out of the total, and it should honour the user's Cancel. A cancelled export must leave any existing target file as it was.

Today RunExportCommand looks up the format, fills the columns and takes the grid's rows straight from ExportRowsOf(grid). The writer then walks those rows to the end. Nothing in that walk updates the wait window or checks whether the user asked to cancel. The window now has a work scope that shows the wait window with its Cancel button and clears the cancel request, so export only needs to take part. I don't want to touch every format writer. Instead I'll wrap the TExportRows callable in a local watchedRows helper, which covers HTML, text, Excel, CSV and XML in one place. Before each row it calls ThrowIfCancelled. When a TProgressPace says an update is due, it sets the wait text to "N of M rows", with M taken from grid.TotalCount(). It checks once more after the last row.

Cancelling is done by throwing out of the writer. According to the comment I'm writing, the writer then leaves the old file untouched. I should still check that each format writes to a temporary file rather than truncating the target first. One edge case: when format.gathersDocument is set, GatherInfo also walks the rows, so the count restarts at zero for each pass. That is acceptable. Tests should check three things: a cancel raised partway through leaves the earlier file content intact, the wait text takes the "N of M rows" form, and an export that is not cancelled writes the same output as before.